When the program is installed, the window keeps the user's files (MonParms.txt, OldCSVs) in the user's data folder, but velmora-cli still looks for its settings beside the program. The two then read different parameters. The command-line tool should find its settings in the same folder the window uses: the data folder when installed, beside the program otherwise. Its usage and help text is also out of date. `analyze` and `watch` now take several files or cases, a sweep folder stands for its cases, and `watch --summary` exists. The text should say so.

Today `programFolder()` takes `QCoreApplication::applicationDirPath()`, adds a separator, converts it to native separators and returns it with `toStdString()`. The help says the parameters default to MonParms.txt read from "the folder where the program keeps its settings", so this function is what decides where that file is looked for. For a portable copy it is right. For an installed copy the window now resolves its folders with `programFoldersFor(programFolder_, userDataFolder())` and works from `appDir`. The CLI would keep reading the folder beside the executable, which probably holds no MonParms.txt at all.

The fix is to make the CLI resolve its folder through the same helper, passing the application dir path and `userDataFolder()`, and to return the `appDir` it yields. I could copy the installed-or-not decision into the CLI, but then the two sides could drift apart. One shared rule keeps the window and the tool agreeing. I'll include `common/ui/programvalues.h`, and `QDir` is no longer needed here.

The returned string goes to C++ file APIs, so I'll encode it with `QFile::encodeName` rather than `toStdString()`. A data folder under a user name with non-ASCII letters then still opens where the local 8-bit encoding is not UTF-8. The old code appended a separator and made it native. I expect `appDir` already ends in a separator, since the window builds paths by simply appending a file name to these folder fields. I still need to confirm that callers that concatenate "MonParms.txt" get a well-formed path on every platform. I also need to check whether the CLI should create the data folder on first use, as the window does for OldCSVs, or just fail to find the file and fall back to defaults.

For the text, `analyze` now accepts `FILE|CASE...` and `watch` accepts `CASE...` with `[--summary]`. There is a new note that a CASE may be a sweep folder whose subfolders are cases. The help for `watch` explains that a sweep folder covers cases added later, and that `--summary` prints one line per case and source: case, source, iterations, and worst band at the last iteration (0..4, 5 outside every range, "-" when nothing is analysed yet). `--until-band` now applies to every case. Tests should pin that an installed layout makes the CLI read MonParms.txt from the same folder the window uses, and that a portable layout still uses the program's own folder.